The test sources are meant to compile together as one combined translation unit, but several files define helpers with the same names at file scope inside anonymous namespaces. Once the files share a unit, those names clash and the build fails. In the audio output tests, the default stereo configuration constant has a generic name that probably collides with a similar one elsewhere. Every file-local name in these tests should be distinct across the suite, so that the combined build works and each test still uses exactly the same values and behaviour as before.

The audio output test file defines a file-local `AudioConfiguration` called `STEREO16` with two channels, 16 bits and 44100 Hz. It is the default argument of `newOutput` and is passed directly to `AudioOutputImpl` and `AudioOutput` in several tests: the buffer-size check that expects 8192, the device-opened-ahead loop, the no-device test, the whole-path wave writer test and the test where the ring has run dry. An anonymous namespace only isolates names within one translation unit. When test files are compiled together, a second `STEREO16` in another file's anonymous namespace becomes a redefinition. That name looks likely to be reused, for example by an audio input test, though I still need to check which file actually collides.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Both add structure just to get around the problem, and leaving files out gives up the faster build. Renaming is smaller and also states what the constant is for. I'll call it `OUTPUT_STEREO16`, which ties it to the output side. The value stays `{2, 16, 44100}`, so the buffer-size expectation of 8192 and every other test depend on exactly the same configuration as before.

The other test files need the same work. The duplicated `countOf`/`count` substring counters should become one shared `support::countOf` in `support/Text.h`, so the copies go away rather than being renamed. The calls that compared against `1u` with a `size_t` result now compare against `1`, which matches an `int` return. In the store tests, `kIds`/`kCatalogue` in the disk-state file become `kProducts`/`kProductCatalogue`, and `Recorder` becomes `StoreRecorder`. The other commerce file keeps its own `kIds` and `kCatalogue`, so renaming the disk-state file's copies is enough to separate them. There are probably more collisions in files I haven't reached yet, and the combined build will point them out.

All of this is renaming and sharing code, so no test logic changes. The real check is that the combined build compiles and links and that the whole suite passes unchanged, including the 8192/1024/512 buffer-size expectations. Inside this file every former use of `STEREO16` must be renamed, the default parameter included, or the separate build breaks too.